When a song's recognition result, especially its cover, arrives after the song stopped waiting for it but while its tags are still being written, the library row takes the new data and the file does not. The row can then claim a cover that the file does not carry. A result that comes during the tag write should reach the file as well, so the file always matches its row, and this includes the case where the window is closing.

Today Advance builds the tag record from the row inline. It either writes the tags at once when quitting, or hands them to the CTagWriter and marks the song as tagging. Apply always updates the row through ApplyRecognition, but it never looks at whether the song's tags are in flight. A late result therefore lands only in the row. In the destructor, a song still tagging is simply marked tagged, so nothing corrects the file later. The fix is to lift the write out of Advance into a WriteTags helper on CSongEndPipeline that takes the Song. Apply can then call it again when a result lands on a tagging song, and a retag flag records that a second write is queued behind the running one. If the song was already tagged while quitting, Apply clears tagged instead, so Advance writes again synchronously. The destructor must leave tagged false when retag is set, because the queued write was dropped. I would rather re-write the tags than block the first write until the cover comes, because the wait bound exists on purpose.

Separately, the window's destructor needs CurrentSong() to know which serial the NewRecordItem row belongs to. If a later song has already started, the engine's last path belongs to that later song and must not be bound to this row. For that case the row's own path is used when it exists. The test should make the cover arrive just as the writer goes busy, close the window, and check that the file carries a picture exactly when the row counts covers.